The collection worker reads the live collection settings and detection level while it processes an event. If the user changes them in the settings dialog meanwhile, the worker sees values shift mid-event. The worker should use fixed values taken at hand-over. Drawing should also be able to tell when the worker is busy, so it keeps off the shared sample and spectrum data.

Today CCollectionEngine holds a const reference, m_settings, to the owner's CollectSettings. ProcessEvent builds the EventProcessor from that reference and calls Process with m_nDetectLevel, and it does this on the worker thread. Both values belong to the owner thread, which the settings dialog writes to. So a change made in the dialog during an event races with the worker's reads. The fix is to copy them in OnCollectHandOver, on the owner's thread, after m_bCollectBusy is set and before the thread starts. The worker then uses only the copy. Holding the copy by value needs the full CollectSettings definition, so the header includes it in place of the forward declaration. A lock around the settings would also work, but the dialog would then have to coordinate with the worker, which is heavier than a snapshot per event.

The worker also owns the document's samples, m_fft and m_pSpectrum while it runs, and painting on the owner's thread could touch them. I'll add IsProcessing, based on m_bCollectBusy, so drawing can skip spectrum work. The drawing code still needs a look to make it check this. A test should change the settings during an event and confirm the outcome reflects the values held at hand-over.